Captions in the printer set-up hub get cut off after the tablet is rotated while the hub is open. The rows and section headers keep the size they had in the old orientation, and the upright tablet's cells are taller. The existing caption-fit test walks the screens but never looks inside the hub's table. It also never covers rotation, so the bug goes unnoticed. I want every hub caption to show whole inside its cell or section header on the phone and on the tablet, both when opened in an orientation and when turned to it while open. The printers menu in the grid layout needs the same guarantee.

Today the caption walk in this test file has a local `fits` helper. It takes a label's bounds and fitted font. For a one-line label it compares the text width against the bounds width plus a half-point slack. For a wrapped label it compares the wrapped height against the smaller of the label's height and its line count times the line height. The walk uses it to collect cut labels across the screens for each device profile. It never opens the printer hub's table view and never rotates the device, so a caption that outgrows its cell only after a turn slips through.

The cause sits in `SetupPrinterController`. Its rows and section headers are probably sized differently on the upright tablet, where cells are taller. Nothing rebuilds them when the orientation changes. `viewWillLayoutSubviews` returns early when there is no footer, and even when there is one it only repositions the footer. I will remember which orientation the rows were last loaded for, in a flag set in `viewDidLoad`. In `viewWillLayoutSubviews`, before the footer early-return, I will call `reloadData` on the table when that flag no longer matches. That keeps the check on every layout pass, including for hubs without a wizard footer. It also reloads only when the orientation actually changes, not on every layout.

I also want the printers menu in the grid layout tests checked the same way. So the fit check should not stay private to this file. I will move it into a shared `app/CaptionCheck.h` under the `test` namespace, along with a `cutCaptions` helper that takes a table view and a context name and returns the cut captions. The walk here will call `test::fits`, and the grid test will call `test::cutCaptions`. I still need to check that the moved `fits` keeps exactly the same slack and line-count logic, so the existing phone and tablet test does not change its verdicts.

For the new hub test I need to rotate through the walk. I will give `CaptionWalk` a `rotate` method that turns the driver and advances one second, so layout and the reload run before any inspection. The cases cover the phone, the tall phone, the tablet upright and on its side as opened, and the two turned cases. In those, the tablet opens in landscape and turns to portrait, or opens in portrait and turns to landscape left. An optional orientation expresses "opened as is" versus "turned", which keeps one loop for all six cases.

Each case taps the printer button, asserts the hub appeared, rotates if asked, calls `look` so the ordinary walk still runs in that state, and then expects no cut captions in the hub's table view. `SCOPED_TRACE` with the case name tells failures apart. The turned cases are the ones that pin down the bug: without the reload they should report captions still laid out at the old cell size.

In the grid test, the tablet path reaches the printers controller through the split view's menu controller. The phone path reaches it by tapping the printer button and taking the navigation's top controller. Both check after opening. On the tablet, the test then turns the device the other way and checks again, labelling that context with "turned". Whether that controller also needs a reload on rotation still needs a look.